The logging facilities (Logger, FileLogger, NetLogger, the level constants and logInfo/logError/logDebug) and the thread and lifecycle helpers (ThreadGroup, the running and stopped flags, isRunning, AgentException) all live in the winutil namespace. That namespace also holds Windows and agent-configuration utilities such as agentOptions. Call sites cannot tell a logging dependency from a platform one. The logging code should sit under its own name and the runtime/lifecycle code under another, with every caller in the agent and its tests updated. Behaviour must not change.

The agent's run function logs through winutil::logInfo and winutil::logError. It tracks threads with winutil::ThreadGroup and signals shutdown with winutil::runningFlag and winutil::stoppedFlag. openLogFile installs a winutil::FileLogger. The same winutil prefix also covers agentOptions, which really is a Windows and agent-config utility. In the code that uses them, logging, threading and OS helpers look like one concern. That makes the dependency lines hard to read and hard to enforce. The fix is to place the logging types under a logging namespace and the thread and lifecycle pieces under a runtime namespace. agentOptions and AgentOptions stay in winutil.

I could add using-declarations or namespace aliases inside winutil so that old spellings keep working. I prefer to update every call site instead. A compatibility layer would keep the blurred boundary alive and let new code keep reaching for winutil::logInfo. In this file the change is purely a matter of names. The order of work in run stays the same: log the banner, set stoppedFlag on an early return, clear runningFlag, join the threads, undo the COM, monitor and crypto setup that was started, then log "Agent stopped". serveUntilStopped now takes a runtime::ThreadGroup. Its callees, such as runAcceptLoop, probably need matching signature changes.

Other code has to move as well. The connection-serving code uses kLogWarn and kLogError with Net::logBeforeAuthentication. The status-port loop uses isRunning and ThreadGroup. The tests install FileLogger and NetLogger sinks and catch AgentException. The headers that declare these names also need a look so that the new namespaces are actually defined there. No new test is needed. The existing tests for pre-auth log throttling, ShortMessage log forwarding and allow-directory reporting should build and pass unchanged once they use the new names, which shows the behaviour is preserved.